The C++ sources in this library do not agree on one layout. Some lines run well past the width the rest of the code keeps to, short `case` bodies are crammed onto their label lines, and at least one header's includes are not in sorted order. This makes diffs noisy, side-by-side review awkward, and an automated format check impossible to add without a flood of failures. Every source file, including the exp-mod tests, should come out as the project formatter would produce it, so that formatting needs no further thought. No behaviour should change.

The exp-mod test file works, but its layout belongs to a looser style than the one I want to enforce. The helper `gives` builds its failure message as one long chain of `<<` across three lines. `modulus_bits` iterates over a braced list of sizes that does not fit on one line with the `for`. In `BarrettMatchesGmp`, each `switch` case puts the assignment and its `break` on the label line. The `expmod_odd` calls in `BothWordProductsAgree` run past the width too. None of this is a bug. It is simply out of step with the narrower limit I am settling on for the whole project.

The cause is plain: the formatter settings, or the lack of them, let these lines stand. The other files changing alongside this one show the same pattern. There are long `template <typename R>` declarations that get split, long `ASSERT_EQ` calls, and a header whose two `bignum/detail` includes are out of alphabetical order. So this is a project-wide reformat, not a local tidy-up. The right way to do it is probably to fix the formatter configuration once and run it over every source, rather than rewrap lines by hand in this one file.

I could hand-edit only the worst lines, or turn the limit up until everything passes. Either would leave the code without one canonical form, so any later formatter run would churn it again. Taking the formatter's output verbatim keeps later diffs limited to real changes. That includes some choices I would not make by hand: the extra space in the `all[]` initializer that lines up its columns with the row below, the template header moved onto its own line for `montgomery_model`, and the `ASSERT_EQ` whose closing `0` lands on a line of its own.

A few spots need a careful eye because the reformat touches more than whitespace there. In the Barrett `switch`, the `// exact multiple` comment for case 2 ends up trailing the `break` rather than the `mpz_mul` line. It still sits within that case, but I should check it still reads as a note on the multiplication. The block guarded by `CERTIVANE_MONT_ASM` is compiled only when that macro is defined, so a plain build will not catch a mistake there. I need to build once with the asm path on, or at least read that block closely. The include swap in the Montgomery header is harmless only if neither header relies on the other being included first, which still needs a look.

Beyond this test file, the same pass covers the gcd tests, the OpenSSL comparison benchmark, the Montgomery rounds header, the word-packing helpers, and the `mac_portable`/`mac_asm` structs. The inline assembly strings in `mac_asm` are a place where a formatter could in principle rewrap something meaningful. Only the `add_twice` signature should move there, and the asm text must stay byte for byte the same. If there is a CI step or a pre-commit hook for formatting, it should point at the same configuration so the result holds.

Since nothing is meant to change in behaviour, the existing suite is the test. `OddModuliMatchGmp`, `SpecialCases`, `BarrettMatchesGmp`, `BothWordProductsAgree` and the gcd tests should pass exactly as before, with the asm variant built as well. On top of that, running the formatter in check mode over the tree should report nothing, which pins the new layout down.